When a bank statement line pays only part of a card, the card is settled for the amount paid and the rest goes into a new open card. That new card does not say where it comes from, so later nobody can tell it is the remainder of an earlier card or how much was paid.

If the original card had been put off on the reminders panel, the rest card loses that: it comes back on the panel at once.

The rest card should keep the user's own note whole and add a short line naming the original card (year/number) and the amount paid. It should also stay put off until the same day as the original card. If that cannot be saved, the user should get a warning rather than silence.

In `Registra`, the `fai` lambda fills each new rest card: its amount, its signed amount and `Saldato = kNo`. Its `Note` is probably the one carried over from the original card, since the test expects it to start with "referente Anna". Nothing in the note records the partial payment. The later loop that writes the `v.motivo` text ("pagamento parziale: la scheda … è saldata per …") only explains the split in the preview, not on the card itself. The postponement on the reminders panel is stored against year and card number, so the new number simply has none.

For the note, I build the text "Resto della scheda %1/%2 dopo un pagamento parziale di %3" from the year, the card number and `valori::TestoSenzaSegno(pagato)`. I pass it through `importazione::NotaConChiave` rather than concatenating. The note field probably has a length limit, and that helper keeps the user's part whole and shortens the added words first. The lambda doesn't capture the year yet, so I add `anno = cambi[k].anno` to its captures.

For the postponement, I add a small `PortaRinvio` in the reminders module: it reads `RinviataFino` for the old card and writes the same date for the new one. When the card was never put off, there is nothing to write and it returns true. I call it where `resto` (the new number) is known, next to the `motivo`. A failed settings write doesn't undo the registration; it only adds a line to `e.avvisi`.

The test should put card 2026/1 off until 10/02 and then register a partial payment of 500,00. It should check two things:
- the rest card's note starts with the user's text followed by the origin words;
- `RinviataFino` for card 2 returns 10/02/2026.